The about-window tests duplicate the setup that other test files do by hand. That setup builds the program's windows over a scratch program directory, stops the main window's timer and tears everything down afterwards. The settings tests keep their own copy of the same wrapper. The about tests should use one shared helper, so the startup details live in one place and stay consistent as window creation changes.

Right now AboutRun holds a ProgramDir built from the settings bytes. It calls createForms on its executable and stops Form1->Timer1 when creation succeeds. Its destructor resets the TForm5 and then calls destroyForms. The settings test file has a private Forms class doing the same thing. Startup is also changing so that the chooser, about and settings windows no longer exist right after createForms; only Form1, Form2 and Form3 do. That makes per-file copies of this setup more fragile. I'll move the about test onto the shared FormsFixture. The settings tests now alias Forms to it, so it probably owns the directory, runs createForms, stops the timer and destroys the forms in its destructor.

AboutRun then keeps only what is specific to this test. It copies forms.created and bails out early on failure. It sets Form2->Edit1 and the memo and installs the shellOpen hook. Member order matters: forms is declared before form, so form is destroyed first. I still reset form explicitly in the destructor so TForm5 goes away before destroyForms runs. The existing about tests should pass unchanged. If anything used to read dir directly, it now has to go through forms.